The codebase still spells module-level names in the old double-underscore style, such as uuid__nil, uuid__equal, rpc__bind and pfm__catch. We want these referred to through proper namespaces instead, so that the naming is consistent and reads as ordinary C++. This test file for the wait queue has to follow suit.

This wait-queue test fixture calls wait_add with uuid__nil as the client uuid: once in the add helper and once directly in the priority-ordering test. The wider effort replaces the old prefix-with-double-underscore names with real namespaces. Across the project, uuid__nil becomes uuid::nil, uuid__equal becomes uuid::equal, rpc__free_handle becomes rpc::free_handle, and pfm__catch becomes pfm::catch_faults. Once the old spelling is gone, this file would no longer compile unless it moves too.

The only name here that needs to change is the nil uuid. I will spell it uuid::nil so it matches every other caller. A using-declaration or local alias would only hide the rename and would not fit the rest of the work. The test logic, the expected positions and the queue contents stay exactly as they are. Passing a nil client uuid still means "no client id", so the tests should pass unchanged. That is what confirms the rename changed no behaviour.